A body whose frame header claims pixels far below its feet (the test uses 3000 rows) makes addBody chain one 44-row band after another down to the object's rect.bottom. That is many more bands than any drawn pixel needs. The bands can also come round to the owner's own cell in the 64-cell draw grid. Bands should stop where a frame's runs can actually reach, and purging the view should leave no stray entries.

Today addBody computes foot from the owner's position and height. It then makes a CBigMobComponent every 44 rows from foot until owner.rect.bottom, each one a grid step further along (x + g, y + g). rect.bottom comes from the frame header, and a damaged or odd header can put it thousands of rows down. A run's row offset is a signed 10-bit value, so no real pixel lies 512 or more rows below the foot line, whatever the header says. I'll cap the loop at min(rect.bottom, foot + 512) and name the 512 as a constant. I'm not clamping rect.bottom itself, because other code probably relies on it as the frame's full extent. Capping only the band range stays local. Each band's bottom uses the capped value too. With the cap there are at most 12 bands (512/44 rounded up), so g stays well under 64 and no band comes round to the owner's own cell.

A test should install a frame whose header sits 3000 rows below the feet and check that rect.bottom is still foot + 3000. It should check that there are exactly 12 bands, that the lowest band's bottom is foot + 512, and that no band shares the owner's listCell. After PurgeAll, only the player should stay listed.